The spacing unit tests no longer test only spacing. Alongside the table for the merge rule (which two lexemes, written with no blank between them, could read as something else), the file runs the whole formatter on short lines like "2 .0" and "A . B". Its header comment describes formatter behaviour too. I want the file to cover just the merge rule, with a comment that says so.

Today the file has two kinds of test. The first is the Would_Merge table, which checks pairs such as "2" and ".", "1_000" and ".", "." and "0", and "." and "5E3". The second is a Format_Spacing test. It uses a helper, Formatted_Line, which calls Formatter::Format with default Settings, expects no errors, and rebuilds one line by padding each Token's Text out to its Column. It then checks that blanks beside a dot between numerals stay, and that "A . B" and "2.0" come out as "A.B" and "2.0". The header comment states the engine-level promise: spacing never joins two lexemes into another one.

The second kind runs the whole formatter, not just the spacing module, which keeps growing: sign detection, the arrow-then-plus case, the bracket-before-parenthesis blank. A failure in that test could come from anywhere in the formatter, so it does not belong in a spacing unit test. I will drop Formatted_Line and that test, along with the <string> and <vector> includes it alone needed. I will rewrite the comment so it describes the merge rule. What remains pins the Would_Merge table, above all the numeral-dot-digit cases that form a real literal.

Removing the test loses end-to-end coverage that "2 .0", "2. 0" and "2 . 0" keep their blanks. I still need to check whether the formatter's own tests cover that. If they don't, those cases should be added there.